Two things in the generated art do not read well. First, the side panel shows the bridge and tunnel cell pictures bare, without the marker that the game lays over the middle of those cells at run time. Away from the board they look unlike what the player sees. The marker, in each rotation, should be part of those cell pictures. Second, the track car is small in its frame and hard to orient, which makes its heading unclear at a glance. It should fill most of its frame and show where it is going in all sixteen headings.

At run time the game copies WarpPic frame 7 plus the rotation over the middle of a marker cell, that is, any cell whose Cellattr carries kAttrMarker. The side panel draws the picture straight from DrawCellFrame, so it never gets that overlay. The fix belongs in the art generator. Each rotation of a marker cell should hold, in its 23×23 area starting at (30, 30), exactly the pixels of WarpPic frame 7+rot. Rotations map onto frames as rot % CellFrameCount(n), so a single-frame cell keeps frame 0 for every rotation. The generator has to handle that, and the pixels it stamps have to equal the WarpPic ones exactly, not just resemble them. A test should walk pictures 1 to 50, find each cell with CellForPicture, skip non-marker cells, and compare every pixel. It should also require at least two marker cells, for the bridge and the tunnel, so the test cannot pass vacuously when no cells qualify. The test has to skip when CELL.DAT/PATH.DAT are missing from assets/.

For the vehicle, the old VehicleAt/VehicleShader shape in the sprite source sized itself from vehicle.length and vehicle.width. Its signals were a cab, a beacon and rear stripes, with no headlamps, and it probably comes out too small. I am rewriting the car and moving the pixel function out so the crash wreck can still reuse it. The wreck's call becomes VehiclePixel. Outline also becomes shared and gets declared in the common header, since the car's new home still needs it. The car gets lamps in a vehicle.lamp colour at the front, and the parameter files need that colour added.

A test should pin both properties for each of the 16 headings in the 21×21 VehiPic/VmskPic frames. The body, counted as mask pixels equal to kBlack, must be at least 200 of 441. There must be at least 4 lamp pixels. Their mean projection onto the heading direction must be at least 6.0 pixels from centre (10, 10), with heading 0 pointing east and each step turning 22.5° clockwise in image coordinates. I avoid a golden image so that the shape can keep being tuned.

The help gains a heading sheet, plus scene and key placeholders to show the car on a board. Those are separate but they ride along. The test file needs cmath for cos and sin.